When a scan ends, carved files whose size rules still wait for later blocks are never resolved. They stay pending with no final result. Rules also keep asking for data past the end of the scanned range, even though that data will never arrive. The 48 MiB window also holds six 8 MiB blocks, so a file that starts late in the oldest block has less than 48 MiB of its data at hand. I want every waiting file to get a final result at scan end, from the data still held. I also want a file's first 48 MiB to always fit in the window, wherever it starts.

Today `CarveSession` keeps waiting states in the pending list and reruns them in `NewBlock` as each block arrives. Nothing runs them once the last block has gone by, so whatever is still waiting at the end of a scan gets no result. The rules have no idea where the data ends either: to them every sector up to `kLbaLimit` might still come. I plan to add `SetDataEnd`, which stores the end sector in `context_.dataEndLba`. `Reset()` puts it back to `kLbaLimit`, and `RuleIo` takes the end so that reads past it are clipped rather than waited for. I also plan to add `FinishPending`, which runs each waiting state one last time over the window. For that run the data end is clamped to the lesser of the range end and the greater of the window's end and the state's start. When the window is empty, the state's own start is used, since nothing is at hand at all. A rule that still answers `kCarveNeedMore` after this is marked invalid, because the data it wants will not come. Afterwards the range end is restored, and both the list and the window are emptied.

The window size is a separate problem. Six 8 MiB blocks add up to 48 MiB only when a file starts at the very beginning of the oldest block. Adding a seventh block means the file's first 48 MiB fit wherever in its block it starts. That is simpler than re-reading the device, so I grow the buffer to 56 MiB. The ring mapping and allocation code probably needs a look to confirm it is sized from the block count and not a fixed constant.

The tests should cover these points:
- The window keeps seven consecutive blocks across a wrap, with `FirstLba` being that of the seventh newest block.
- `FinishPending` hands every state a final result and leaves both the list and the window empty.
- A rule that still needs data is reported as invalid.